Clearing a club's board of officials is slow when the club has many officials. For every person, the routine builds fresh database statements for the "belongs to another club?" check and for each of the three deletes. The work is the same every time. Clearing a board should stay quick as it grows, and its results must not change.

ClearVereinVorstand first collects the person IDs of the club's officials. Then, inside the write transaction, it loops over them. On every pass it constructs a new Sql object and runs the PERSON_VEREIN lookup. That lookup asks whether the person is linked to a club with Verein_ID <> the given club, and if a row comes back the person is skipped. Otherwise a second new Sql object deletes from VERBINDUNG, ADRESSE and PERSON. So each iteration throws away and rebuilds its statements, and the single delete object is reused across three different tables. That probably forces a re-prepare on each call anyway.

I want one Sql object per distinct statement, created once before the loop: one for the other-club check, and one each for the VERBINDUNG, ADRESSE and PERSON deletes. Each keeps the same SQL text, so the prepared form can probably be reused with only the bound person ID changing. This depends on Sql re-preparing only when the text changes, which still needs a look. I keep the logic exactly as is: same WHERE clauses, same `continue` when another club is found, same order of deletes. The FUNKTION_VERBINDUNG cleanup after the loop stays untouched. One edge case is that the check object's previous result must not leak into the next Execute. A test should clear a board where one official also serves another club. It should then check that only the exclusive officials, their links and their addresses are gone.